The download tests need to check that a 206 Partial Content reply, sent when no range was asked for, is not accepted as the whole file. The loopback test server cannot send such an answer with its Content-Range header today.

Today `Handle` finds the answer for the path and builds the head itself. It writes "HTTP/1.0", the status, and a Content-Length taken from `Announced` or the body size unless the answer is `Endless`. There is no way to add a header like Content-Range, or to send an HTTP/1.1 status line. I could add a field for extra headers. But a single `Raw` string, sent exactly as given in place of everything else, covers this case and any later odd answer without adding more to the table.

When `Raw` is not empty, `Handle` sends it with `SendAll` and returns, skipping the drip, endless and Location handling. `bytes_sent_` then counts the whole raw size, head included. That is fine, because no test that measures bytes uses raw answers. A `RawAnswer` helper next to `LongAnswer` keeps the test short. The test should pin down four things: a 206 fails with a `Status` failure, the existing file keeps its old contents, a 204 fails, and a 203 proxy copy still counts.